Every pointer reading in the X11 backend makes a synchronous XQueryPointer round trip, even while we hold a pointer grab and the server already reports every movement to us. The mouse control reads and warps the pointer often. Under our grab, readings should cost no request, should stay current with movement from other clients, and should fall back to asking the server once the grab ends.

Today PointerPosition always calls XQueryPointer on the root and stores the result in pointerReadValid_, pointerReadX_ and pointerReadY_. WarpPointer then moves by the difference from that reading, or warps absolutely if there is none, and clears the flag. This keeps movement made between the reading and the warp. It still costs a round trip for every reading, even though under our grab (PointerMotionMask, button masks) the server sends us every motion and button event with root coordinates. I'll replace the three members with a grabWindow_ and a PointerTrack that the events keep current. NotePointerEvent is fed from Translate, including the motion events that get coalesced. PointerGrabEnded clears the track.

Serials matter here. A report made before a warp request is older than that warp, so readings and warps record NextRequest. The track then has to be forgotten whenever the grab is gone. That covers UngrabPointer, a new GrabPointer, DestroyWindow and ShowWindow(false), because the server ends the grab with the window or its mapping. A test should check that a reading under the grab sends no request. It should also check that a warp shows at once and that movement from another client shows after its events are taken. Finally, after a release or an unmap, a reading should ask the server again.